The session object's accessor for the game-rules object has the same name as that object's per-frame method. Call sites therefore read as a repeated word, for example calling the accessor and then the frame step, and it is hard to tell which part is the session, which is the rules object, and which is the frame step. The accessor should get a name that says it hands out the rules and state of the game, not the act of playing a frame. Behaviour must stay exactly the same: every test, the soak run and the frame benchmark should pass unchanged apart from the rename.

Today every piece of test and tooling code reaches the central game object through `w.session().game()`. That returns a `kinopa::Game&`, which holds score, highScore, remainingTime, paused, quitRequested, prevTick, objects and popupActive. It also has the handlers gamestart_Click, gameend_Click and Picture1_MouseMove, plus a method `game()` that advances one frame. The call that steps a frame is therefore written `w.session().game().game()`, which is the clearest sign of the problem. The same doubled name shows up wherever a test drives frames by hand: in the whole-game test's play loop, in the soak driver's main loop, and in GameStep::step in the benchmark.

The cause is just naming. The session accessor and the frame method share one word, but they mean different things: one means "the object that holds the rules and state", the other means "run one frame". I want the accessor renamed to `rules()`. Then `w.session().rules().game()` reads as "the rules object, step the game", and field reads such as `w.session().rules().score` still read naturally.

The code offers another way out, which is to rename `Game::game()` instead. I don't want that. The frame method sits in the heart of the game logic, it is called from the main loop, and its name matches the frame routine the rest of that class is built around. Renaming it would touch game code for a problem that is really about how the session names its parts. Renaming the accessor only touches the session's interface and its callers. I also won't keep the old accessor alongside the new one, because two names for the same thing would bring the confusion right back. The type stays `kinopa::Game`, so a line like `kinopa::Game& g = w.session().rules();` in the benchmark still compiles without any other edits.

In this main-loop test file, the fixture sets `pump.game = &w.session().game()` and hooks `whenScriptEnds` to call gameend_Click. The tests also check remainingTime, highScore, paused and quitRequested, and the StartUp test points pump.game at the same object. All of these switch to `rules()`. The pump's own member is still called `game` and still holds a pointer to the Game object. I leave it alone because it names the object, not an accessor, and it has no doubled call. Outside this file, the same switch is needed in the whole-game test, the sound-window tests, the soak driver's main, and the GameStep benchmark fixture. The session's declaration and definition, and any production callers of the old accessor, probably need the rename too, and I still need to check for those with a project-wide search.

There are no real edge cases, because nothing about lifetime, ownership or control flow changes. The accessor returns the same reference as before. The only risk is a caller I miss, and that shows up as a build error, not as a silent change in behaviour.

No new test is needed. The existing suites already fix the behaviour in place: idle waiting keeps the settings button enabled, a running game draws one frame per pass and the first frame charges 0 ms, so remainingTime is 30000 - 5 * 2. A score of 7 appears on the same pass, a game ends after thirty seconds, and the close box sets paused and quitRequested. These should all pass untouched once they compile against the new name, and that shows the rename is purely cosmetic.